The contact sheet we generate to review art shows each asset on its own, plus a sample board. It has no view of how the pieces look together: the play screen with its borders, logo, energy bar, level, score, keys and hiscore panel, or the front-end menu with the logo over centred items and one item highlighted. Please add both as sample images on the sheet, so layout and colour problems show up without running the game. Long labels also overrun their slot on the sheet, so each slot should be wide enough for its label.

Today MakeContactSheet loads the pictures into a map and pushes one item per asset. It then adds the board from SampleBoard at scale 2 and lays everything out on shelves 1700 wide. Each slot's width is the larger of the scaled image width and a flat 200. That floor fits the existing short labels. It may not fit longer ones like "SAMPLE PLAY SCREEN" once they are drawn, and I want the labels for the new items to read properly.

I'll add two composites that follow the existing SampleBoard style. The play screen is 800 by 600 on black. The board tiles down the left 600 by 500 area, with the last strip cropped so it stops at row 500. The right and lower borders, the small logo, the energy outline and a cropped energy bar go at fixed positions. The HUD text follows: LEVEL, SCORE and HISCORE headings with right-aligned numbers, and the KEYS heading with a few key patterns per colour drawn through DrawPattern using the scorekeys PictureInfo. The positions are my reading of how the heads-up display lays things out. I should check them against the HUD drawing code and not trust my memory.

Right-aligning needs text widths. I can measure with FontGlyphAdvances, where digits index from glyph 29 and letters from 'A' at glyph 3. Non-digits in the numbers fall back to 12, which never happens for these strings. The menu centres each item on x 400 and uses glyph 39 for spaces. I'm assuming that index mapping matches what DrawGameText does internally. If it doesn't, the centring will be slightly off, so it deserves a glance. The second item is drawn with the highlight flag so the bright variant gets reviewed as well.

Both composites go in at scale 1. At 800 wide they already fit the sheet twice over. For the slot floor, a character-count estimate is enough: label length times 17 approximates the label font's width without measuring the strings. A short label on a small icon now gets a narrower slot than the old 200, which packs the shelves tighter. That is acceptable, and the shelf wrap condition still moves an over-wide first item onto its own shelf.

Edge cases: FindPictureInfo is dereferenced without a check, and pics.at throws if any named picture is missing. That is fine for a generator meant to fail loudly. The crop of the energy bar assumes the source is at least 372 by 21. A test should check that the sheet still builds and that both new items appear with their labels. A snapshot of SampleScreen and SampleMenu would also pin the layout, particularly the cropped bottom board strip and the right edge of the numbers at x 790.